In some aspect-ratio buckets a level's floor looks wrong. When the master leaves a thin strip under the floor ground instead of setting its foot exactly on the bottom edge, the floor is not carried down. A window that shows more below the level then shows the floor floating over bare background. Separately, the ceiling stones added to taller buckets are drawn over ropes and whatever else hangs under the master's top, so eyes and rope ends a player needs to tap end up hidden. Both should look right.

In Layout, an item gets a fill through the band below the level only when its extent's bottom is within BucketLayout::EdgeReach of the edge, which is a few pixels. A ground whose foot the master sets even 30 pixels up never qualifies. The fix is to also treat as the floor any item with the Ground role whose foot lies within a new BucketLayout::FloorReach (40) of the bottom. I keep this to Ground: a fixed object or block hovering that close is probably meant to hover, and the island case shows that floating pieces must stay floating. The nearness has to be judged in the master's frame, before the shift. So I subtract masterTop - MasterHeight from the extent's bottom, which I take to be the amount the level moved. Otherwise a shorter bucket's shift would push floors in or out of reach.

Once the item's bottom can sit above zero, the fill's upper limit also has to change. Today that limit is min(extent.Top, FillOverlap), which assumes the foot is at zero. For a raised floor that limit could land below the item and leave a gap. It has to be measured from the item's clamped foot: low + FillOverlap, still capped at extent.Top. The sampling point `at` is already computed from `low`, so it stays as it is.

For the ceiling, the stones sit at layer 4, the same as ropes, so their rounded feet can cover an eye hanging just under the top. I'm moving them to a named layer 3, behind the ropes. Tests should pin down three things: a ledge 30 px over the edge gets a fill from -Band up into the ledge in every bucket, the island still gets none, and ceiling0's z is below 4. The bucket layout's doc comments need the floor wording too.